The six output-window lines and the implied-volatility message are each built by hand in the compute code. The CLI keeps its own separate list of result names for batch columns and JSON. Each result should be described once, with its name, prefix, formatting and suffix, so the GUI text and the CLI cannot drift apart.

Right now report_value calls a local result_line helper six times with literal prefixes ("The option value is " ending in " dollars", "Delta is ", and so on). It then moves each line into Label1 through Label6. report_search concatenates compute_text::implied_volatility with result_text. The CLI header has its own Result enum and result_name for batch columns, so a result's name and its displayed text live in different places. I want a header-level table in this header, probably built on a ResultLine/ResultRow pair from core/results.h. Each row pairs a name such as "delta" with its prefix, the formatter result_text and an optional suffix, plus a member pointer into Sensitivities. A single ResultLine covers the implied-volatility box.

The tables are constexpr and inline, so they can sit in the header. report_value can then loop over them, matched against a parallel array of OutputWindow label pointers. A static_assert guards that both arrays have the same count. The lines are built first and assigned afterwards, which keeps the old order. Tests should pin the exact text of each label, including " dollars" on the value line only, and the implied-volatility box text. They should also check that the CLI's figure names match the row names.